Commands that take a RELEASE number on the command line have no shared check for it, while ENTRY numbers already get one. I want RELEASE accepted the same way: only a plain whole number from 1 to kReleaseCount, and anything else refused, so that every command handles release numbers alike.

Today EntryArgument runs strtol over the text. It returns nullopt for empty text, for trailing characters, and for any value below 1 or above kEntryCount. Otherwise it returns the number as an int. Nothing like it exists for releases. New commands that take a release number, probably TextIds or ArchivePathCommand which are now declared in the header, would each have to write that parsing again. Separate copies could drift apart, for example on trailing junk or on whether zero is allowed.

I'll move the strtol body into a NumberArgument helper in an anonymous namespace that takes the upper bound. EntryArgument will call it with kEntryCount and ReleaseArgument with kReleaseCount. I'm not giving the helper a public range parameter, because callers should always get a named bound. The header also needs the new declaration. Tests should check that "1" and kReleaseCount are accepted, and that "0", kReleaseCount+1, "", "-1" and "3x" are rejected. They should also check that EntryArgument still behaves exactly as before.